The print tests fill the agent and log messages by writing straight into their data members, even where the message classes offer public setters. Real programs always go through those setters, so the tests check the printed output of messages built in a way no caller ever builds them. If a setter does more than store a value, or if members stop being reachable directly, these tests no longer say anything useful, or stop compiling. The test messages should be filled the way programs fill them, so the printed output they check matches what users actually see.

Right now fillAgent and fillLog put most values into an XQAgentMessage or XQLogMessage by plain member assignment: SourceDBName, SourceDBConnectString, TargetDBPassword, ControlDBQualifier, ProcessId and the rest on the agent side, and JobSource, CLCommand, the Tree counters, SourceDBType, CLStepTime, StepGroupType, ProcessName on the log side. Only a few agent fields near the end, such as SetAgentModuleName, SetAgentPath and SetAgentArguments, already go through setters. So the fill helpers mix two styles, and most of what is printed arrives without passing through the class's public interface.

The problem is that the print output these tests pin down is defined by how programs use the classes, and programs use the setters. If a setter normalises a value, records that a field was set, or updates some related state that the printer reads, direct assignment skips that work and the test checks something that never happens in use. And if the members are, or become, non-public, the direct writes simply stop compiling. Either way the fill code should go through the public setters wherever one exists.

I considered making the printer tolerant of both paths, or giving the test privileged access to the members, but both keep the test exercising an unrealistic path. The fill helpers exist only to build realistic messages, so changing them is the honest fix. I also keep the values exactly as they are now, including the connect strings with embedded PWD and PASSWD pieces, the code pages 1208 and 850, and the log counters 100 and 2000, so the expected printed text elsewhere in the tests stays the reference and any difference in output comes from the setters alone, not from new data. I add a short comment above fillAgent saying that the printed messages are filled through the public setters where there are some, so the next reader knows the mixed style is deliberate.

Not every field has a setter. In fillAgent, BERowCountSoFar, the source FTP and mount fields, ForeignKeyList, FlatFileType, FlatFileFlag and CaptureSchemaList keep direct assignment; in fillLog, BuildObjectType, BuildObjectName, BuildMessage and ExecTS.set_Stamp stay as they are. fillBase is untouched. I switch DefaultDelimiter and XfCreateType to SetDefaultDelimiter and SetXfCreateType since those exist. The log message's CLType is still set, through SetCLType, with the value "not printed", because the point of that field in the test is to show the printer leaves it out; the same goes for the agent's CaptureSchemaList, which is still assigned directly.

One edge case is the type of each setter argument. The log message takes SourceDBType as a string ("DB2") while the agent message takes an integer (4), so the setter overloads must match per class; I should check each setter's signature rather than assume the agent and log setters share one. The numeric values like SetEditionToDelete(9) and SetProcessId(4321) need to land in whatever integer type the setter takes without narrowing surprises.

Beyond this file, I still need a look at whether the message headers already declare all these setters or whether they come with this work, and whether the members are being made private alongside. The test itself should keep pinning down the full printed text of both messages: every setter-filled field appears with the value given, the "not printed" fields stay absent, and the output is the same text the tests expect today for the same values.